The guard that sets a variable for the length of a scope and puts back its old value on every way out is defined privately in one window's source file. Another window now needs the same guard. It should be shared from one common place so neither copy drifts.

Right now this file declares a small template, ScopedValue, in its own unnamed section near the layout constants. The constructor saves the variable's current value and assigns the new one. The destructor writes the saved value back. Copying is deleted. Nothing outside this file can use it. The calendar window, Zcalandar1, is being reworked and probably needs the same save-and-restore pattern while it rebuilds its keys and pop-ups. Copying the template into that file would give two definitions that could drift apart. I am moving it into a header under common, next to common1.h and settings_store.h, and including that header in both files.

The template's behaviour must not change. It still restores on every exit path, including exceptions. It still takes the variable by reference and the value by copy. Existing uses here should compile unchanged, so the header must keep the same name and signature. I need to check how the shared header places it in a namespace, so the unqualified uses still resolve. A test should pin down three things: the value during the scope, the value restored after a normal exit, and the value restored after a thrown exception.